The break-even price for a holding is computed on whatever price grid the caller hands in, so it can disagree with the price field it feeds. With the market's rules on, the field steps through the exchange's ticks for that market and date; with them off, it steps through the program's own steps. A caller that picks the wrong grid shows a break-even price the field could never land on. The break-even price should always fall on the grid the price field actually uses, chosen from the pricing settings, market and date, with no grid for callers to get wrong.

Today `breakEvenPrice(position, pricing, market, date, grid)` takes a `PriceGrid` from its caller. It walks that grid to find the lowest price where selling the whole holding gives a `realizedNet` of zero or more. The caller decides between `PriceGrid::ticks(market, date)` and `PriceGrid::bands()`. Nothing ties that choice to whether the `Pricing` has the market's rules on, even though the rules flag is what decides how the price field steps. The test shows the coupling: each row carries both a `pricing` and a hand-picked `grid`, and they only agree because whoever wrote the row kept them in step.

The grid is fully determined by inputs the function already receives. With `pricing.marketRules` set, it is the exchange's ticks for `market` and `date`; otherwise it is the program's bands. So I drop the grid parameter and have the function derive it. I could keep the parameter and add a second overload, or assert that the grid matches the rules flag. Either way callers keep a choice that has only one right answer. The header comment needs rewording to say which grid is used and when. The empty-result cases stay as they are: nothing held, more than 2,147,483,647 shares, or no price up to that bound breaking even.

Every other call site of `breakEvenPrice` with a grid has to drop the argument. I should check each one. If a caller was passing a grid that disagreed with its pricing's rules flag, its displayed result will shift, and that shift is intended. The bare overload `breakEvenPrice(quantity, price, commission, grid)` used by the fee/profit sheet keeps its grid argument. I am not touching it.

In the test the `grid` member goes away from `BreakEvenRow`. The scan that proves no lower grid price breaks even now builds its grid the same way the function does: ticks when `row.pricing.marketRules` is on, otherwise `PriceGrid::bands()`. The file-level `bands` constant is no longer needed. The first row used a ten-won pricing with ticks. It now needs a pricing that has the market's rules on, so it gets a named `ruledTenWon`, built with the extra rules argument to `pricing`. Its expected value still comes from the per-trade overload on `ticks`, so the one-buy case is still pinned to the sheet's figure.

The `two_buys_on_the_ticks` row used `statement` with ticks. It only keeps its meaning if `statement` has the rules on, which I probably need to confirm. The `shown`, `withMinimumFee(shown)` and empty-holding rows ran on bands, so `shown` should have the rules off. Those rows should keep their expected prices of 10050, 10800 and nullopt. The test as a whole pins down two things: the chosen price is the first one on the rule-selected grid with a non-negative net, and the choice of grid follows the pricing alone.